On an invoice, the client's comment and invoice footer should come through complete whatever their length. Short texts come with the company's row; longer ones are fetched separately. The invoice's client lookup by code needs to behave the same way and is not covered yet. A missing text must stay missing, an empty text must stay empty, and a text past the limit must be neither cut short nor left under a helper key. Otherwise invoices can print a wrong footer or a wrong client note.

The invoice code looks up a client by its account code through operations::ClientParCode, which returns a QVariantMap of the company's columns. That map includes COMMENT and PIED_FACTURE. The company's texts are read with the row up to 4 000 bytes and as a blob beyond that. The companies list already has a test that its comment shows whole through TCDSEntreprises. The invoice lookup is a separate path with its own map, so it needs its own check. It also has two long columns instead of one. The mechanism probably lives in the store code, where LongTextSuffix is defined. I should confirm that ClientParCode goes through it and that it merges the blob back under the plain column name.

The limit is in bytes, not characters, so the test data has to expose that. A string of 2000 'é' is 4000 bytes in UTF-8, exactly at the limit. Adding one ASCII letter puts it one byte over while the character count barely changes, which catches a limit counted in characters. I also keep a null case and an empty-string case, because each must come back as it went in. Both columns get the same value, so one row exercises both.

The test inserts an ENTREPRISES row with ID 5 and links it in ENTREPRISES_CATEGORIES to code Cli0000000005 under Clients, so the code lookup finds it. It checks that ID_E is 5. For each column it compares null-ness and the string value. It also verifies that no COMMENT-plus-suffix key leaks into the map. I need db/TStore.h for the suffix and operations/Facturation.h for the lookup. The inserted text has no quotes, so plain string formatting of the SQL is enough here.